Normalizing a formula runs the whole replacement list (原字符串 → replacement) over the typed text. Every enabled row is searched for, so the cost grows with the list, even though nearly every row cannot match the short text a user types. Formulas are normalized often, so this adds up. The aim is to skip rows that cannot occur, without reading them, and to get exactly the same results as now in every case. That includes case correction, disabled rows, and a list that has been edited after any precomputation was done.

Today ApplyReplacementList takes the text and the list and tries every enabled row, replacing each occurrence of `find` case-insensitively, in list order. FormulaContext carries only the element table, the list pointer and the 更正大小写 flag. Nothing lets a caller say "these rows cannot match", so a short input still costs one search per row. Some rows only make sense when they name a whole piece of the formula, with the digits taken off, and they too are checked one by one.

I plan to build a summary of the list once and pass it optionally. For whole-piece rows it records, for each lower-cased first byte, which lengths of 原字符串 start with it, stored as a 64-bit mask per byte. For substring rows it records which case-folded letter pairs begin a `find`, plus a fallback set of first bytes for rows that do not start with two letters. The text's own adjacent letter pairs go in a 26×26 bitset. If no row pair intersects and no odd first byte appears in the text, the rows cannot occur. I prefer this over sorting the list or keeping a hash map because the list order is part of the meaning: later rows see earlier rows' output. So the index may only answer "maybe" or "no", and must never reorder anything. The rows must stay the list itself.

The main edge case is a stale index. A list that grows or moves after the index was built must not be trusted. So Covers compares the data pointer and the size, and a context whose index does not cover its list acts as if it had none. An edit in place that keeps the same size would still pass that check. I should note that, and callers that edit rows need to rebuild. The new field defaults to null and the new parameter to nullptr, so existing callers behave as before. Text after earlier replacements may contain new pairs, so the pairs probably need recomputing after each applied row. I need to check that in the implementation.

The test should compare NormalizeFormula and FormulaWeight with and without the index. It should cover the shipped list plus a multibyte "·" row and a disabled row, use a spread of typed inputs, and run with correction both on and off. It should also add a row after the index is built and confirm that row still applies.